The simulator has three places that report a run ended by a signal (before input arrives, while waiting for a FIFO reader, and at the early-end note). Each spells out the signal name and the exit status separately. I want one shared definition so the wording and the 128-plus-signal status stay consistent, with no change to what users see.

Today answer_before_start and open_redirection each carry the same ternary chain. It maps sim_end_signal to "SIGINT", "SIGTERM", or "SIGUSR2" when it is 0, then exits with 128 + sim_end_signal, or 0 when no signal number is recorded. note_early_end has a third variant that falls back to "debugger" when neither sim_end_signal nor sim_exit_now is set. I'm adding two small static inline helpers next to the sim_end_signal declaration in the shared header, because every caller already includes it. Both helpers only read globals declared there. The header uses sig_atomic_t and the SIG constants, so it probably already pulls in signal.h, but I still need to check.

The subtle case is note_early_end. I rewrite it as "signal or sim_exit_now gives the helper's name, otherwise debugger". That matches the old chain: a nonzero SIGINT or SIGTERM still names itself, and a zero signal with sim_exit_now still reads SIGUSR2. open_redirection is also being moved onto out_open_fifo, so its message now goes through the helpers too. Tests should check three things. SIGINT and SIGTERM before start still print the same name and exit 128 plus the signal. SIGUSR2 still exits 0. A debugger-ended run is still labelled "debugger".